A connection that received a large burst keeps the whole burst-sized read buffer for as long as an unfinished line is pending. Today the buffer is only given back when nothing at all is pending, so a peer can pin a large allocation by leaving half a line unsent. What is wanted is for the buffer to shrink back to what is pending plus the next read, whether or not a part line is left, and for the line to still arrive intact once it is finished.

Right now LineBuffer::Prepare only shrinks when head_ == tail_: it resets the indices and, if data_.size() > 4 * minFree, swaps in a vector of minFree bytes. Release does nothing unless the buffer is empty, and then it frees everything. So once a peer sends a burst and then a few bytes with no line end, the pending part line keeps the burst's capacity alive indefinitely, both through Prepare and through the idle sweep that calls Release. I want one private helper, Shrink(size), that allocates max(size, Pending()), copies the pending bytes to the front, rebases searched_ by subtracting up to head_, and sets head_ to 0 and tail_ to the pending count. Prepare then shrinks whenever capacity exceeds 4 times (Pending() + minFree), and Release becomes Shrink(Pending()). Keeping searched_ relative avoids rescanning bytes already checked for a line end.

The header comments for Prepare and Release and the file comment need updating, and the socket's sweep should go through a release path that also resets the read size. Tests should push a 1 MiB line-less burst, then a 40 KB unfinished line, and check that capacity stays within 4 times (pending + read) after Prepare. After Release, capacity should equal pending, and the pending bytes must be unchanged. A socket-level test should check that the buffer stays small while idle and that the finished line is delivered whole.